A few drawing routines have lines that run past the project's column limit. These are the SoftShadow calls that take an inline lambda, a long cairo_pattern_create_radial initialiser, and a long Glow call. Running the formatter would rewrap them, so the tree is not clean under the format check. I want those lines reflowed to the configured width, with no change to how anything renders.

In DrawBoardFrame the SoftShadow call passes a lambda that draws a RoundedRect, then four numeric arguments, all on one line. That line is longer than the wrap width the rest of the file probably uses. The same happens with the radial socket pattern in DrawUpPanel. The other drawing files have the same problem in DrawPiece, DrawCursor and the smoke-puff branch of ParticlePattern. Nothing is wrong at runtime. The only cause is that these lines are not laid out the way the formatter lays them out, so a format check probably flags them.

I'll take whatever layout the formatter produces rather than hand-tuning each call. For a call whose arguments include a lambda, it breaks right after the opening parenthesis and puts every argument on a continuation line. For the pattern initialiser it breaks after the `=`. For Glow it wraps the trailing colour brace-list. Hand-chosen breaks would just be rewritten the next time someone formats the file.

The arguments, their order and the lambda bodies stay exactly as they are. No test needs to change. The only things to confirm are that the build still compiles and that the format check passes on these files.